The formatting of the source tree has drifted from the project's formatter configuration, which now uses a wider line limit. Includes are out of order, and some calls and declarations are wrapped in ways the formatter would not produce. The code should be made to match what the formatter emits, so that running it yields no diffs and reviews show only real changes.

In this file, cmath sits after cstdlib in the include block, so the block is not alphabetical. The stream call in Run::perform is wrapped so that the first argument comes on the line after the opening parenthesis of stream. The formatter breaks a chained call on a temporary differently: the member access .stream goes on its own line under HttpClient(std::move(config)), and the arguments are indented beneath it. I am not changing behaviour. The head lambda still records m_status and returns true. The chunk and tick lambdas stay the same, and the no_transfer check after the call stays the same. I am only re-laying out the existing text.

The other files get the same treatment. Declarations and definitions that now fit the wider limit are joined onto one line. This covers write_atomic, player_page and parse_strict. Short switch cases are collapsed. Long conditionals are rewrapped the way the formatter prefers. The safest approach is to run the formatter over the whole tree rather than fix these by hand. No test needs to pin anything down, because nothing observable changes. The existing test suite should still pass, and a formatter check should come back clean.